Writing a run of fields into one column of the map exists twice. One path fills the run with a single tile and the other copies a given list of tiles. Both have their own copy of the same logic: fall back to writing field by field when needed, mark the run as used, and note every old value for undo, keeping only the fields that changed. Because the two are kept by hand in step, a fix to one can miss the other. There should be one body of this logic, with both entry points behaving exactly as they do today.

Right now SetFieldRun and SetFieldColumn are nearly identical. Each checks gLog.plain and whether the first and last fields lie in the array. If either check fails, it calls SetField per field. Otherwise it calls NoteFieldRunChanged and MarkRunUsed. Then it walks the column in chunks of whatever room gLog.values.Room offers. In each chunk it writes a ValueRecord of target and old value into the next slot, advances `kept` only when the old value differs, and stores the new tile. The only difference is where the new tile comes from: a constant in one, and a walking `tiles` pointer in the other. The comments even say "As SetFieldRun", which shows the second was copied from the first.

I'll pull the body into a template, WriteColumn(x, top, count, tileAt), in an anonymous namespace. The source of each tile becomes a callable that takes the index into the run. SetFieldRun passes a lambda that returns its tile. SetFieldColumn passes one that indexes `tiles`. A template with a lambda keeps the inner loop free of indirect calls, so the hot path should cost what it costs now. I prefer that to passing a function pointer or std::function, or to building a temporary array of the repeated tile just so SetFieldRun can call SetFieldColumn. That would allocate, or need a bound on the size, for no benefit.

The loop state has to change a little. Instead of counting `left` down and stepping the `tiles` pointer, I count `done` up from 0 to `count`. That index feeds tileAt, and `count - done` is what gets asked of Room. The comparison `*column != tile` and the unconditional write stay as they are. I read the tile once per field into a local so the comparison and the store use the same value.

Edge cases. SetFieldRun currently returns early when top > bottom. Now it passes bottom - top + 1, which is zero or negative in that case, and WriteColumn returns when count <= 0, so the result is the same. SetFieldColumn already had the count <= 0 check. The slow path still calls SetField with tileAt(i) for each top + i, as before. Room may hand back less than was asked for, and `done` advances inside the inner loop, so the outer loop ends exactly at count.

Nothing outside this file needs to change for the refactor. The exported signatures stay the same. Tests should check that both entry points still write the right tiles and that one undo restores them. They should also check that only changed fields are kept in the log, so a run that overlaps equal values restores correctly, that a run longer than one chunk of Room works, and that an empty or reversed range does nothing. The existing undo tests probably cover most of this, but I should make sure both functions are exercised on both the plain and the fallback path.